The form-related UI classes in the forms/ui layer still have cryptic prefixed names: COurFormView, CPVView, CTCView, CTCViewLstDoc, CDlgListAskItems, CLineListFormView and so on. These names say nothing about what the classes are: the form, the generated document, the catalogue and its tree, the line-item dialog. Tests and callers have to learn a private code to read them. The classes and their headers should get names that describe them. Every user, including the bad-input test suite, should then compile and behave exactly as before. A test reader should be able to tell from the names which window is which.

In this test file, the bad-input tests reach the UI through two class names. COurFormView is the form a catalogue kind shows. CPVView is the Document window, which generates the text of the current form. The helpers use them throughout. selectKind clicks a kind in the tree of frame 0 and returns the current form. shownForm casts frame 1's view widget to CPVView and asks it for sourceForm. document activates tab 1, processes events and casts the active view. The test bodies also keep local pointers to the form and the document view, and the order fixture keeps a member pointer to the order form.

Nothing is wrong with these tests' behaviour. The need is readability across the project. "PV" and "TC" mean nothing to anyone who reads the tests, and the names give no hint of the roles the comments already describe. I am giving the classes plain descriptive names. The form view becomes FormView and the document view becomes DocumentView. Elsewhere the catalogue view becomes CatalogueView and its tree CatalogueTree. The line-item dialog becomes LineItemDialog and the line-list form view LineListFormView. The headers take the same names, so this file includes forms/ui/DocumentView.h and forms/ui/FormView.h in place of the old two.

I could keep the old names as typedefs so that tests need not change. That would leave two vocabularies in the code and hide the cryptic names without removing them. I prefer a clean rename done everywhere at once. The compiler then finds every leftover use, because old headers and old types simply stop existing. For that reason I change this file purely mechanically. Return types, locals, the order member and the qobject_cast targets all move to the new names. The logic, the assertions and the expected bytes stay as they are.

qobject_cast needs the renamed classes to keep their Q_OBJECT metadata. That follows from the rename, but if a class name were missed, the casts would not compile. A full build is the check for that. Another test file compares the form's objectName against a string. I need to look at that file, because an object name is runtime data, not a type, and the compiler will not catch it. That file now expects "minutesForm". The assertion on childId there gives way to checks that the form fills the catalogue's form pane and is visible. So that view probably loses its childId accessor in this work and gains a formPane. None of this file uses either, so it needs no such change.

Beyond this file, every test and source that names these classes has to move together. That includes the fixture headers that declare catalogue and document members, the line-list tests, the commercial-document tests, and the forms/ui sources themselves. The build system probably lists the source and header files by name, so I still need to check it.

For tests, the existing suite is the check. The hundred-thousand-character field and line-item cases, the ten-thousand-line document, the refused paste outside Windows-1252, and the failed save must all pass unchanged. They pin down that the rename alters no behaviour. In particular, documentBytes still carries the long text whole and sourceForm still points at the shown form.